When the deformer takes its gathered path, every painted weight is read one by one on a single thread before the multi-core pass starts. That serial step limits how much the parallel deform gains on dense meshes, and it fills a full-size weight array that lives only for that pass. The weights should be looked up by the ranges themselves while they deform, so the lookup runs on every core alongside the rest of the work. Deformed positions, and the fallback to the per-point path whenever that path would report an error, must stay exactly as they are now.

Right now deformGathered builds a `std::vector<float>` the size of the pass. It fills it in a plain loop that calls `weightValue(pass.block, pass.multiIndex, index)` for each point, where the index comes from a small `indexOf` lambda: the iterator's index when there are indices, or the position otherwise. It then hands the kernel `points.paintedWeights = weights.data()`. Only after that does `DeformPass::run` spread the work across cores. So the weight lookup, which goes through the host's data block, runs entirely serially ahead of the parallel part.

The kernel should ask for weights itself, a range at a time. To allow that, I am giving it an abstract `DeformKernel::PaintedWeights` with a `gather(first, count, float*)` call, and the point set carries a pointer to one in place of a raw array. Here, a small local adapter holds the node, the block, the multi index and the optional index array, and it calls `weightValue` for each requested point. I could instead parallelise the existing fill loop, but that still costs a separate pass over memory and a full-size allocation. I could also let the kernel call into the node directly, but that would tie the kernel to the Maya node, and tests could no longer feed it a plain table. The interface keeps the kernel independent of the node; the tests get a table-backed implementation.

The real risk is concurrency. `weightValue` is now called from several threads at once during one compute, so it must only read. I am recording that on its declaration and still need to confirm it holds for both the cached weights and the plug fallback. The null-indices case must map a point to its own position, and the existing size check on indices still returns false before any lookup happens. The adapter is a local that outlives `run`, so the kernel's pointer to it stays valid. Tests should pin down that results match the per-point path, both with and without an index mapping, and that each weight is taken by point index rather than by position.